When a server sends a Retry-After header as an HTTP date, for example "Wed, 21 Oct 2015 07:28:00 GMT", the delay is not understood and the retry timing from the header is lost. Date-form Retry-After values should be honoured just like the seconds form.

BoundedRequest::retryAfter first tries the header as a whole number of seconds and returns that many seconds as milliseconds, or nullopt if the number is negative. Otherwise it hands the text to QDateTime::fromString with Qt::RFC2822Date. HTTP dates end with the zone name "GMT", and the RFC 2822 reader does not accept it, so the result is invalid and the function returns nullopt for any date-form header. The fix is small. If the text ends in " GMT", I replace that zone with the numeric offset "+0000", which the RFC 2822 reader does accept, and then parse. I prefer this to writing a custom format string because the existing RFC 2822 path already handles the weekday, day, month and time fields.

The clamp to zero for dates in the past stays as it is. Other zone spellings still fall through to nullopt. A test server probably needs to send a Retry-After header with an answer, which likely explains the Answer constructor and headers changes in the other file. Tests should cover a future GMT date giving roughly the right positive delay, a past date giving zero, and junk giving nullopt.